Every driver operation spells out its failures by hand. It checks whether error logging is on, writes the message, and then returns the code through the call object. PollButton and PollSensor also keep a local helper lambda just to return the code. Output values for the exit trace need a null check on the trace and a trailing null terminator each time.

The repetition makes it easy for a message and its error code to drift apart. I want one uniform, short way for an operation to report why it failed and to add output values. Log lines and returned codes must stay exactly as they are now.

Today PollButton and PollSensor each build an `lld::Call`. They attach the `*pulState` output by testing `call.Trace()` and calling `AddOutputParams` with a trailing `nullptr`. Each defines a `fail` lambda that only forwards to `call.Return`. Most logged error paths are two statements: `if (LogOn(LOG_ERROR)) _LogFmtError(...)` and then `return fail(code)`, which turns the three-line braced blocks into noise. The same shape recurs in GetScannerSupportedString, OpenScanner, GetBackgroundData and GetScannerCfg, where a `failWith` lambda exists that both writes the line and returns the code. So this is a project-wide pattern, not a local one.

The natural home is `lld::Call` itself. It gets a variadic `Fail(error, format, args...)` that writes the error line under the same `LOG_ERROR` check and then returns through `Return`. It also gets an `Output(format, value, type, ...)` that forwards to `AddOutputParams` only when a trace exists and supplies the terminating null itself. A free helper or a macro could do the logging, but it would not be tied to the call's result. A per-file lambda is what we already have, and it multiplies. Putting both on the call object keeps the code recorded for the exit line and the message written in one step. `Trace()` stays available for any caller that needs the raw trace.

The status check needs care. `RequireStatus` already logs "<name> failed because m_ulStatus is %d" and records errWrongSequence when it returns false. Passing errWrongSequence to `Return` a second time is redundant. I'll return `call.Result()` there instead, which answers the recorded code. I still need to look at whether `Return` does anything beyond recording the code that `Result()` would skip. The exit line is probably driven by the recorded result, but I should confirm it before relying on it.

Edge cases in PollSensor: the `unrecognised` lambda first writes an optional line built from `lld::Shown(strXMLIn)`, then the generic "unrecognized sensor type or bad XPath" line. It must keep that order, so only its second half becomes a `Fail`. The MediaCheck path computes `err` from `FailedCommandError()` once and uses it as both the returned code and the `%d` argument, so the two cannot diverge. The format arguments (`id.c_str()`, `static_cast<int>(number)`, `inquiry[0]`) go through by value to `_LogFmtError`. That matches what the direct calls passed. `Fail` takes a `LONG`, which matches what `failWith` took and what `Return` accepts.

Beyond this file, the same rewrite applies to the settings-string operations, GetFirmwareVersion's output, GetBackgroundData, OpenScanner and GetScannerCfg, whose `failWith` lambda can go. The header's summary comment should say that `Fail` is the one way an operation states why it failed.

Tests should check four things. PollButton with a missing Type or ID, or a malformed ID, returns errDriverCrashed with the same error text. An out-of-range index returns errInvalidXmlValue. A call in the wrong state returns errWrongSequence and writes the m_ulStatus line once, not twice. PollSensor with an unsupported source returns errInvalidXmlValue, and an unparsable document writes both lines in their current order. With error logging off, codes are unchanged and no lines appear. With tracing on, the exit trace still carries `*pulState`.